When the preview cannot load a picture of the sheet, it keeps showing the previous picture next to the new workbook. The user then sees an image that does not match what will be saved. Instead, a failed picture should clear the picture area and show one plain sentence saying that no picture of the sheet could be made. Loading the next good picture should replace that sentence. A preview without a picture must still behave normally: it zooms, it drags, and it saves the workbook, all without error boxes.

Today, when Form2::loadPictureFile fails, it raises its failure and leaves Picture1 as it was. The existing loadPictureFile test confirms this: after the failing load it still expects a 320×240 picture, which is the earlier one. That was acceptable while the preview only ever showed one picture. Now the build can reach the preview with a new workbook but no fresh picture, so the stale image sits beside a workbook it does not describe. The cause is simple: nothing resets the picture area on failure, and there is no state that means "no picture".

I want an explicit no-picture state on Form2. I'll add showNoPicture(), which empties Picture1 and Zoom_Ori and places a label inside Picture2's area. An accessor returns that label, or null when a real picture is showing. I prefer a separate label over painting the message into the picture itself, for two reasons. Zoom and drag would otherwise act on a fake image. And the test can check the label directly: its text, that it stays inside Picture2, and that it uses Qt::PlainText, so nothing in it is read as rich text. A failed loadPictureFile should go into this state itself. setPicture and a successful load must remove the label again.

The edge cases are the actions that assume a picture exists. With a null picture, the zoom and drag handlers must do nothing quietly instead of scaling or scrolling an empty pixmap or raising a report. Saving with PushButton6 must still copy mExcelFile to the chosen file name, because saving does not depend on the picture. Elsewhere, the host interface probably needs a matching call so the build can ask for this state; the fakes in other tests will then need that override. I still need to check how the build decides between showing the no-picture state and not opening the preview at all.

In the existing test, I'll check the state after the failed load: Picture1 is null, and the label is present, plain text, contains the sentence, and lies within Picture2's rect. A following good load then restores the 320×240 picture and removes the label. A new test sets a picture, switches to no picture, and shows the form. It confirms the label is visible and that both Picture1 and Zoom_Ori are null. It then clicks PushButton1 and PushButton2, saves through scripted dialogs, and asserts that no error texts appeared and that the saved file holds the original workbook bytes.